The item-save benchmark and the ledger benchmark each carry their own copy of the same per-place run routine. That routine opens a fresh database, optionally writes a busy year, alternates engine and plain operations, then resets the ledger date. The copies can drift apart. One shared routine should drive both benchmarks, so that results stay comparable and new benchmarks get the routine for free.

Each benchmark's local run builds a bench::Program named "empty" or "busy" and sets the ledger date with ledger::setToday. When busy, it calls fillBusyYear and prints the timing. It then constructs its plain side (PlainItems or PlainLedger) inside a scope, calls bench::alternate with a batch of 10, and finally calls setToday(QDate()). The only real differences are the plain type, its member function and the engine function.

I'll add a template in the shared bench header, parameterised on the plain-side class. It takes a plain function pointer for the engine and a member pointer for the plain side, and calls through (side.*plain)(i). The header then needs ledger/ledger.h for setToday. The date becomes kPostingDay in the header rather than each file's kDay. I should check that the two kDay values both equal kPostingDay; otherwise the results shift. The plain side must still be destroyed before the date is reset, so the inner scope stays. Both lambdas in main just forward to runWorkload. A check should confirm that the printed lines and the ms-per-operation pairs match the old output in both empty and busy runs.